Every file a worker validates sets up a fresh libxml2 parser and schema-validation context and then throws them away. On batches of many invoices that setup is repeated for each one. Each worker thread should keep its contexts from one file to the next, and no two threads should ever share them.

In the pool's `work` loop, each thread takes a job, drops the lock and calls `validateFileInternal(s.inputs, job.path, &parsed)`. The pipeline then builds a new `XMLParser` and validates through `ValidateParsed`, so the parser and validator contexts are created and torn down for every file. I will give `validateFileInternal` an optional `WorkerContexts*` and pass it on to `runPipeline`. There it feeds the parser, and it feeds a `SchemaValidator` that is rebuilt only when the schema differs from the one the worker last used. In `work` the object is a local declared at the top of the function, before the lock is taken. It therefore lives exactly as long as the thread and is never shared. That is simpler and clearer than a thread_local, and a worker that gets abandoned takes its contexts with it.

The single-file `Engine::ValidateFile` lane needs the same treatment. A lane is retired on timeout while its job may still be running, so its contexts must be dropped together with the lane, and the next lane must get fresh ones. Tests should check two things: validating in parallel gives the same findings as validating in sequence, and a worker that moves to a different schema revalidates against the new one.